The console has no screens for microphones, M37 devices or text-to-speech entries, even though the screen IDs for them exist in the navigation. Opening those entries leads nowhere. Each of the three should open its info form, backed by its own list manager, so operators can view and manage these devices like the others.

The registration function maps each ScreenId to a factory that builds a form from a ScreenContext. Terminals, the log pages and the talk record form are wired up this way. ScreenId::Mic, ScreenId::M37 and ScreenId::Tts have no entry, so the registry cannot build anything for them. The forms and managers are probably ready elsewhere. I only need to include their headers and add one registerScreen call per screen. That keeps the "one line per screen" convention. I don't need to add branching in the main window. Each factory hands the form its manager through OvMicListMgr::instance(), OvM37ListMgr::instance() or OvTtsListMgr::instance(). These forms don't need the main window or a database connection, so the context argument stays unused. I should check whether these constructors take a pointer or a reference, because the talk record form dereferences its instances.

For tests, opening each of the three IDs should give a live form of the right type. The simulator now has a no-delete-push fault. With it, a removal gets its answer but the DELETE push is never sent. A test should show that the list forms still drop the removed row based on the confirmed answer alone.